The hot-reload test fails when FAUST words its compile errors differently. It expects the broken file's error to start with exactly "FAUST compilation failed: a : 1 : ERROR". The check should accept every form that start can take, so the test holds across FAUST versions.

Today the HotReload test expects `broken.error()` to begin with one hard-coded string: "FAUST compilation failed: a : 1 : ERROR". The prefix before " : ERROR" is where the form can change. It carries the file name and the line number, and how FAUST lays those out probably differs between versions or setups. A single literal prefix therefore breaks whenever the layout changes, even though the error itself is the right one. The same literal pattern appears in the FaustDsp, DspDirectory and engine-process tests, so I am changing all of them together.

I do not want to loosen the assertion to a bare substring or to "ERROR" alone, because that would stop checking which file and line failed. Instead, a shared test header produces every accepted start for a given name, line and suffix, and a helper checks whether the error starts with any of them. This test passes "a", 1 and " : ERROR". The remaining assertions stay as they are: generation is unchanged, the faust:d poll still returns Ids{"faust:d"}, and exactly one reload is logged. I also reorder the includes alphabetically.